The exact-split tests decode the source and the pieces with libmpg123 after a full scan, which reads every frame and then seeks back to the start. That is not how a player decodes a file. It plays from the start with no scan. The scan shifts the phase at which libmpg123's synthesis begins, so the reference samples can differ from what a listener hears. I want the test's reference decode to match playback from the start, while still getting the exact length. I also want the file list to cover an MPEG-1 mono file, which is not tested today.

Right now `openWithLibmpg123` always runs `mpg123_scan` after `mpg123_open`, and `decode` uses that one handle for two jobs. It reads `mpg123_length` from it, and then it decodes every frame into PCM. So the PCM we compare against has always gone through a scan followed by a seek back to the start. The seek does not reset the synthesis state the way a fresh open would, so the samples we treat as ground truth come from a path that no player takes.

The scan still matters, because it is how we get a trustworthy `mpg123_length`. Without it, libmpg123 may estimate the length. So I can't just drop the scan. What I'll do is open the file twice. One handle is scanned and is used only for the length. The other is opened without a scan and is used for `mpg123_getformat` and the decode loop. To do that, I'll give `openWithLibmpg123` a `scan` parameter that defaults to true. Any other callers that rely on a scanned handle keep working unchanged, and only `decode` asks for the unscanned one. A comment above the function will explain why a player doesn't scan. If either open fails, `decode` returns the empty `Decoded`, the same as it does now when the single open fails.

I did consider resetting the scanned handle, for example by seeking to zero, instead of opening twice. But that is exactly the seek-after-scan path that causes the phase shift, so it wouldn't give a faithful decode. A second open costs only a little in a test, and it's clearly correct.

Once the reference is decoded the way a player decodes it, the tolerance comment in the comparison needs updating. libmpg123 may already round a few samples one step apart after a cut in one-granule MPEG-2 and 2.5 frames. It can probably do the same for the samples of one channel after a scan, and the comment should say so while noting that ffmpeg must still match exactly. The comparison logic stays as it is: an exact size match when the split isn't to the sample, and the rate-dependent branch otherwise.

For coverage, I'll add "mpeg1-mono.mp3" to the data rows, so that it runs through the "time", "size" and "frames" methods like the other files. Mono MPEG-1 uses two-granule frames and has a different side-info layout, so it's a case we don't exercise yet. The test data file itself has to exist, and the column that says whether ffmpeg agrees has to be filled in for it. Both of those probably need checking in the data-generation code. The test should pin down that the pieces, put back together, reproduce the player-style decode of the whole file, within the stated rounding allowance for libmpg123 and exactly for ffmpeg.